On POSIX, the check for whether two paths name the same file still uses device and inode numbers, probably unlike the path-based identity used elsewhere. The same-file rule should work the same way on every platform. It matters now because `--report` must refuse to name the list itself, including through a symlink or a path with `..`.

Today `IdentityOf` calls `stat` on the converted path and builds a `FileIdentity` from `st_dev` and `st_ino`. If `stat` fails, it returns `nullopt`. `file_identity.h` offers `IdentityOfFinalPath`, which takes a resolved path and a separator. The other platform probably derives identity that way. So POSIX answers "same file" by a different rule, and device and inode numbers are not dependable on every filesystem. With `--report` arriving, and the refusal "結果リストにリスト自身は指定できません。", I want one rule wherever the identity is compared.

So I resolve the path with `realpath(…, nullptr)`. That follows symlinks and removes `.` and `..`. I hold the buffer in a `unique_ptr` with `std::free`, and hand the result to `IdentityOfFinalPath` with `'/'`. A path that cannot be resolved still gives `nullopt`, just as a failed `stat` did. Probably the callers that compare list, template and report still need a look for how they treat `nullopt`. Tests should pin down three cases: a symlink to the list passed as `--report` is refused, a relative path with `..` to the list is refused, and a distinct file is accepted.